The translator's whole analysis, which repeats until the program's stores into its own code stop rewriting bytes the control flow was read from, can only be run from the command-line driver. Other callers, such as tests or tools, need it available as one call, with errors reported through the program's error field.

Right now main clears entries, noreturn and functions, and runs find_entries, find_noreturn, find_entries again and build_functions. It then asks xl_flow_bytes_newly_written whether the code stores reach bytes that were taken as fixed. If they do, it records code_written and the size of code_stores and loops. Because that loop lives only in main, anything else that wants the final analysis has to copy it, and the copies can drift apart. I'm moving it into the analysis code as one function taking the xl_program, declared next to build_functions. Main then calls it and prints p->error as before. Printing stays with the caller, since only main knows the input name.

Termination still rests on the written set only growing. One difference needs a check: main used to skip build_functions when find_entries had set an error, and the moved loop calls it anyway and tests the error afterwards. I need to confirm that build_functions copes with an error that is already set. A test should pin down that a program whose stores rewrite a branch displacement ends with the same entries as the driver produced, and that an error stops the loop.